When the destination dialog offers an appointment's subject that is too long for the comment field, the text is cut silently. Nothing tells the reader the subject was shortened. The cut can also fall inside what a reader sees as one character, such as a kanji with its variant selector or an emoji sequence. A long subject should end in a visible ellipsis and never break a character apart. It also should not leave trailing blanks before the mark. This matters because the shown text is what gets sent on.

Today `CutToWidth` returns the text unchanged if its advance fits. Otherwise it drops one QChar at a time from the end, stepping over a low surrogate so that a surrogate pair is never split, and re-measures each time. That protects surrogate pairs only. A variation selector or a ZWJ emoji sequence is several code points, and the loop happily cuts between them. It also gives no sign that anything was cut, and it measures once per code point, which is slow on a long subject.

I will gather grapheme boundaries with QTextBoundaryFinder and cut only at those. To keep the cost bounded, I stop collecting after about `width` graphemes, since no field shows more characters than it has pixels. The text comes back whole only if the boundaries reach its end and it fits. Otherwise I binary-search over the boundaries for the longest start that fits together with "…", after trimming trailing whitespace from that start. Halving works because a longer start is never narrower, and it needs only logarithmically many measurements. If nothing fits, the result is the mark alone, which may be wider than a tiny width. I accept that the mark itself can overflow.

The tests need to change with this. The existing check that the cut is a prefix of the original no longer holds, because a cut now ends with the mark. The dialog test should expect the mark and check that the selected text equals what is shown. The cut test should become data-driven, with rows for surrogate pairs, variation selectors, emoji sequences and a blank before the cut. At every width it should assert that the kept part is a prefix ending on a grapheme boundary with no trailing space, and that the cut stays within the width unless the kept part is empty.